The app layer calls its file-dialog description a "spec", while the save-filtered path already speaks of a dialog "setup". Two words for the same idea make the window, dialog interface and tests harder to read. The aim is one consistent name, with no change in behaviour.

MainWindow::loadFile takes a const FileDialogSpec&, and the header only forward-declares that struct. The callers of loadFile build one through OpenDialogSpec and ImportDialogSpec, and the save and export commands build one for saveFile through SaveDialogSpec and ExportDialogSpec. The save-filtered command already receives a SaveDialogSetup from SaveFilteredDialog and unpacks it into a SaveDialogSpec, so the same concept has two names in one function. I rename the struct to FileDialogSetup and rename its helpers and header the same way. I don't add a type alias, because an alias would leave both words in use, which is the problem I am fixing. I need to check that SaveDialogSetup, now used both as the existing type and as the helper called in saveFile, does not clash once it is renamed.

Everything that names the type has to change together: the forward declaration and loadFile here, the UserDialogs overrides openFile and saveFile in the test doubles, and the includes. The existing tests still compare recorded dialogs field by field for Open, Import, Save and Export. They should keep passing with the values unchanged, and that confirms the rename changes no behaviour.